When a backup rotation deletes old versions, the log does not say which versions were removed. The log should record each version that rotation actually deletes, naming it exactly once, and should not mention the versions it keeps. That way a user can tell what rotation cleaned up.

Today, finishRemovals logs only the failure case, when DeleteFolderTree cannot delete a set-aside removal. A successful deletion leaves no trace. The rotation test in mode one checks which folders still exist and which lines Rotate returns, but it says nothing about the log. I want a "Version removed: " entry with the folder name, and only once the tree is actually gone. That is why it belongs in the else branch after DeleteFolderTree, not at the moment the version is set aside. A failed delete keeps its existing message, and the version is left for the next rotation. FTP versions in SyncVersions are probably already gone from the server when removeLine runs, so that path likely needs its own entry built from the line's fields.

The test should pin down both directions for every line. For i below kept, where kept is keep clamped to at least 1, there must be no "Version removed: " entry for that folder. For every later index there must be one. Matching the trailing "\r\n" stops one folder name from matching as a prefix of another in the log.